The Wayland session test that clicks the title bar's close box fails under sanitized builds. The drill process needs longer to exit after its window closes, so the fixed 5-second wait runs out. When the test fails, its message should also say whether the drill's window is still on screen.

The test clicks the close box at an offset from the drill's frame, then waits with QTest::qWaitFor until drill.state() is QProcess::NotRunning. The timeout is fixed at 5000 ms. A sanitized build does a memory check after the window closes and before the process exits. That can take longer than five seconds, so the test reports that the close box did not end the drill even when the click worked. I will replace the hard-coded timeout with waitMs, which is probably the suite-wide wait already scaled for sanitized builds. It still needs a look to confirm it exists and is long enough. I am not raising this one literal, because then it would drift away from the suite's other waits.

The failure message leaves two cases mixed together. If the click missed, the window is still up. If the window is gone, the process is hanging while it shuts down. I will add drillOn(screen()) to the message so it says "still shown" or "gone", which tells the two apart. The checks for normal exit status and a zero exit code stay as they are.